The ball-motion and aiming-marker tests still read and write the game's old global variables and reset them between rolls, but game state now lives in a per-game object whose roll, state and random source are passed explicitly. The tests need to drive each roll through its own fresh game and check the same traces, so that tests cannot leak state into one another. The marker test should also cover every column and row, not just a few spot checks: the highlight, the overshoot, and the idle colours and positions. The file should carry the project's licence header and formatting.

Today the `Roll` helper calls `ResetGameVars`, then `BeginRoll(s, t, h)`, and loops `StepBall()` while the global `GameState` is `State::ThrowT`, for at most 200 passes. It reads `NextPin`, `GutterFlag`, `BallX` and `BallDrawnTop` as globals. Flags are `qint16` compared with `kTrue` and `kFalse`. A single `ScriptedRandom draws({0.5}, true)` set up in the test body feeds every row through the global random source. The gutter test and the begin-roll test don't reset anything. They simply inherit whatever the previous test left behind, which is exactly the coupling that is going away.

Now that state sits in a `Game` (`g.state`, `g.roll`, `g.random`) and `BeginRoll` and `StepBall` take the game, each scenario builds its own `Game g`. I keep a `const Roll &r = g.roll` to read positions and flags. Because `Roll` is now the name of that struct, the helper can't keep its name, so I rename it `Trace`. The scripted random has to bind to the game's own source, so it moves into `Trace` as `ScriptedRandom draws(g.random, {0.5}, true)`. Every row gets its own repeating 0.5 script, which gives the same draws the shared one did. The expected traces stay as they are, for example "277/15 283/15 289/15 292/15 93 passes to x 301" for the straight ball. The point is to prove the move changed no behaviour.

The flags become `bool`, so `wasGutter` is a `bool` rather than part of the `qint16` pair. In the begin-roll test I set `GutterFlag` and `StrikeFlag` to `true` and put a nonzero value in `PathPins[0]` (5, since it is a pin number and not a flag). Then I check that `BeginRoll` clears all three, sets `NextPin` to 1 and `BallDrawnTop` to 22. The loop over p from -1 to 9 still checks that `BallY == 2p + 4` and `HookValue == p - 4`, reusing the same game across calls. That reuse is deliberate, because `BeginRoll` must start fresh regardless of what came before. The gutter test stops at the first step with `GutterFlag` set and expects `BallY` strictly between 22 and 22 plus `LateralStep`, now read from the roll. Then it runs the roll out and expects `CurveStep` and `BallY` unchanged.

The marker test was thin. It checked the start column at row 3, the hook column at 9, the first three idle colours, and `idle[3].y1 == 8`. I want a table over all three columns with their idle slot (aim 0, start 1, hook 2) and their idle and highlight colours. For every row it checks four things. At 3, only row 3 carries the highlight. At 9, every row is white. The idle line at `3 * row + slot` has the column's idle colour and `y1 = 6 + 2 * row`, which agrees with the old spot check of 8 for row 1. I compare colours as `(red, green, blue)` tuples through a small `Of(Rgb)` helper. That way a failure prints readable numbers, and the test pins the actual values (128,0,0 and 255,0,0 for start, 0,128,128 and 0,0,0 for aim, 255,217,179 and 255,0,0 for hook) instead of echoing whatever the column constants hold.

The aim column's highlight being black is worth pinning deliberately. The test should fail if anyone "fixes" it. The geometry check of x1 for aim rows 4 and 0 and y1 for hook row 8 stays as is.

Finally, I add the SPDX header, put the includes in the order the formatter wants, and include `<tuple>`. The hand-aligned tables get clang-format off/on guards. The pin-model, lane and loop tests move to the game object in the same way. The rack helpers used there probably now live in a shared unit header, and that still needs a look.